The develop preview engine quietly falls back to the globally installed develop stages whenever it is built without any. Preview and export could then develop through different hooks without anyone noticing. The preview should run only with the stages the composition root passes it, shared with the exports, and refuse construction when none are given.

Today DevelopPreviewEngine takes an optional stages pointer that defaults to nullptr. Its private stages() helper returns stages_ when it is set and otherwise DevelopStages::installed(). Every render entry point (renderSpotInput, renderSpotInputKeeping, spotInputPrefix, spotInputAfter) first calls that helper, so an engine built without stages silently reaches for global state on every call. I want the stages fixed once, at construction. So the constructor stops defaulting, throws std::invalid_argument on null, and stages_ becomes a const member. The helper goes away and each chain builds its ChainContext from *stages_ directly. spotInputPrefix can keep the shared_ptr itself so the prefix holds the stages alive. ExportLiveDelivery's live() and exportOperation lose their defaults too, keeping preview and export consistent.

Callers that relied on the default have to pass stages. The existing tests would use the test stages helpers. A test should pin that constructing with nullptr throws std::invalid_argument. Direct EditEngine::render comparisons in tests should use the same standard stages so the pixels still match.